The sources no longer build cleanly or pass the formatting check. Names such as TAct and TAlphaColor now belong to the zor namespace and probably no longer reach the global namespace through a header, yet this test file for the UI form loader still uses them unqualified. The file also fails the project's formatter: its includes are out of order, and a few lines run past the column limit. I want the file to compile against the namespaced declarations and to come out unchanged when the formatter runs, with no change to what the tests check.

This file tests loading a Designer form through the UI loader. It checks that the loader lists the plugin's widgets, then builds a label with its editor, inspector and preview and draws a rectangle with the mouse. It calls TAct::SetCurAction unqualified and probably uses TAlphaColor elsewhere, but it already writes zor::acRectangle in full. Now that these types sit in zor and are probably no longer pulled into the global scope by a header, the unqualified uses stop resolving.

I can fix that in three ways. I could put a using-directive for all of zor back in, but that undoes the point of the namespace. I could qualify every use, but that makes the test lines noisier and longer. I prefer a short block of using-declarations for zor::TAct and zor::TAlphaColor at file scope, before the anonymous namespace. That names exactly what the file depends on, and it matches what the other touched files do with their own sets, such as TJsonObject, acSelect and TBinaryWriter. I leave acRectangle qualified, since it already compiles. If the compiler reports another bare zor name in the parts of the file I have not looked at, it goes into the same block.

While I am in the file, I apply the formatter's output. The project includes come first after DesignKit.h in alphabetical order by path, starting with Zor.Act.h and then the dialogs, editor, elements, inspector and label headers. The long initializer list of widget names wraps. The `at` lambda breaks before its `=`. None of this changes behaviour. The existing tests are the check: the file should compile, the loader should still list TZORLabelComponent, TZOREditor, TZORInspector, TZORPreview, TZORViewLibrary and TZORSpinEditFloat, and the rectangle test should pass as before.